The test fixture's helper that writes a student's grade file can set the exam cells and the exam result, but not the sheet's notes. Tests that need a grade file carrying notes have no way to write one through it. That leaves saving and opening such files untested.

Today writeSheet builds a preset ExamSheet from the GradeContext and puts in the given cells. It recalculates the grid, sets resultIndex and saves the file as "v." plus the number through SaveStudentGradeFile. The sheet's notes field is always left as the preset gives it, so a fixture test cannot check that notes survive being written or copied. Adding a separate helper that only writes notes would repeat the preset, recalc and save steps. A simpler way is one more parameter that defaults to an empty QStringList. Then every existing call keeps compiling and keeps writing no notes.

The notes go on after the recalculation, next to the result, so they are stored just as given. I should check that an empty list is the same as what the preset left, so that existing tests still write the same files. New tests should write a sheet with notes, reload it, and assert that the notes come back unchanged.